Recorded rows carry no record of when their bytes actually came off the serial line. A row is written whenever the main thread gets round to the decoded frame, which can be well after the read, and much later during a fast replay. For analysis we want every decoded data frame to carry the moment the read that completed it returned, as both wall-clock and monotonic time. A recording can then be lined up against other sources and show true spacing between samples, however the port happened to split the bytes into blocks.

Today the receiver's effects hook for a finished data frame, DataFrameDecoded, takes no arguments, and FeedBytes takes only the bytes and a count. So whoever writes the row can only ask the clock at the moment it runs. In Host that moment is inside a blocking call onto another thread, after the monitor thread's read, and a replay can push many blocks through in one timer period. The monitor thread is the only place that knows when a read returned. SerialBlockInfo is gaining realtimeNs and monotonicNs, so the time has to travel with the bytes: into FeedBytes alongside each block, and out through DataFrameDecoded to the recorder.

I could take the time once per block in Host and have Host attach it to rows, but Host doesn't know which block finished which frame. I could also stamp a frame when its first byte arrives. The rule I want is the time of the block that completes the frame, because a frame only exists once its last byte is in. So the receiver keeps the arrival passed with the current block and hands it to DataFrameDecoded when a frame closes. That settles the edge cases. Two frames in one block share that block's time. When a block ends partway through the second frame, the first frame gets the first block's time. When a block ends one byte short of the first frame, both frames close in the second block and both get its time.

The test's RecordingEffects has to override the new DataFrameDecoded signature and keep each arrival, and the test must feed blocks with a time. I'll cut two back-to-back Euler frames three ways: at 2n, at n+3 then 2n, and at n−1 then 2n. Block i gets realtime i+1 and monotonic 100(i+1), so checking that monotonic equals 100×realtime shows both fields came from the same block. The expected row times are {1,1}, {1,2} and {2,2}.